The agent hook code keeps its own private stat-based helper to check whether a tool's config directory exists. Other modules carry near-identical copies. The existence check should come from the platform layer, so all callers behave the same and the raw system headers leave this file.

In this file, a local `Exists` calls `::stat` and returns true when the path is non-empty and stat succeeds. Two places use it. `GetToolConfigPath` uses it to choose between the Claude directory and its alternate. `ToolConfigDir` uses it to report whether the resolved directory is present. The config, shortcuts and hook-binary code each carry their own copy of the same stat check, so the platform layer's `Exists` is the natural single home. I delete the local helper and the `<sys/stat.h>` include and call `platform::Exists` at both sites.

One edge case needs care. For tools other than gemini and claude, `GetToolConfigPath` returns an empty string, and the old helper returned false for an empty path. I should check that `platform::Exists` also treats empty as absent rather than stat'ing it. A test should pin down that the alternate Claude directory is chosen only when the primary one is missing, and that an unknown tool reports no config directory.